The focuser name tests repeat checks that the shipped-catalogue test already makes for every maker word, so one rule change breaks several tests that each say the same thing. I want the name-to-kind and parameters-group checks kept to what only they can show: that rule order, not the order of words in the name, decides; that case does not matter; and what happens to names matching no rule. I also want a case for a server's focuser whose name carries another maker's word. Fewer, sharper tests make a failure easier to read.

Today there are two tests. ParametersGroupVisibility checks FocuserParametersGroupVisible against names like "JMI NGF-S", "Default", "RoboFocus" and "Optec TCF-S", and KindFromName checks FocuserKindFromName against each maker on its own plus a few mixed names. Every single-maker case is already pinned by the test that runs over the shipped catalogue, so these cases only repeat it. I plan to merge the two into one test named for what it covers, with a comment saying that each maker word is checked elsewhere.

For the kind, I keep the cases that show the rule order winning over the name order: "Optec with JMI motor" gives JMI and "Optec RoboFocus" gives RoboFocus. I keep "VanSlyke Engineering" against "Van Slyke", because the word is VANSLYKE and a split name matches nothing. I keep the empty name as Unknown. For case, one lowercase "meade default" is enough, so the uppercase copy goes. I add "INDI Optec TCF-S", which should give Indi even though Optec comes later in the name. That is the server case: an INDI focuser can carry any maker's name, and it must still be treated as INDI. "None" and a bare "optec" go, since the catalogue and the empty name already cover them.

For the group, "meade" turning it on, "VanSlyke" turning it off and "JMI to Optec adapter" turning it off still show that the last matching rule decides. The two "Unbranded" cases show that a name matching nothing keeps the current state in both directions. Those are the cases worth keeping. Nearby test files get the same trimming, and the conformance test now builds its controller through the same path the main window uses. The JMI-flag check from that file then belongs in the conformance run, not here.